The loop that frees every body and fixture record before a world is deleted is written out separately in the benchmark, the test fixture and the Lua world's GC handler. Because b2World's destructor notifies no destruction listener, all three must free records themselves. They should share one implementation so the copies cannot drift apart.

Right now runPlainScene in the benchmark walks GetBodyList and each body's GetFixtureList itself. It calls QzFreeFixtureRecord on each fixture and QzFreeActorRecord on each body. RecordedWorld's destructor does the same. worldGC does almost the same, but frees fixtures through destructionListener.SayGoodbye instead of calling QzFreeFixtureRecord directly. The cleanup is needed at all because b2World's destructor never reports to the destruction listener. I'll put one function next to QzFreeFixtureRecord that takes a b2World*, forward-declare b2World in the header, and document why it exists there.

Each call site then becomes a single call. For worldGC this moves fixture cleanup off SayGoodbye. I still need to check that SayGoodbye(fixture) does no more than free the record; otherwise dropping it changes behaviour. The loop only frees user data and clears pointers, so walking the lists while it runs is fine, and both free functions already handle objects with no record. A test should check that after the call every body and fixture in a populated world has zero user data, and that the call is harmless on an empty world.